Running a query that returns a very large result set makes the application look frozen. The SQLite-backed record set reads every row before it hands anything back, and while it does so it gives no sign of progress and cannot be stopped. Whoever watches long loads should see the row count grow during the fetch and be able to cancel it. A cancelled fetch should raise an error rather than return a partial record set.

ColumnarRecordset::load steps the prepared statement to SQLITE_DONE and appends each column value to its column for every row. The only count is the local `rows`, and nothing outside the loop can see it or interrupt it. The connection interface will gain an optional IProgress watcher, stored by AdoConnection and possibly also placed in PlatformServices. So load needs an IProgress* parameter, defaulting to null in the header so current callers still compile. The callers in AdoConnection's execute path (and probably the command path) then need to pass mProgress. I still need to check which call sites reach load.

The total is not known until the final step, so I report -1.0 as the fraction and put the row count in the text. Calling Cancelled() and formatting a message on every row would slow down the tight loop. I check only when `rows` is a multiple of a power-of-two stride of 4096, which a bit mask tests cheaply. On cancel I throw NumberedError(ProgressCancelled, source, …) so that no record set escapes. The statement is left for the caller to finalise, the same as on a step error. I still need to confirm that ProgressCancelled is defined and visible here. Tests should check that a null watcher changes nothing, that Report fires at each multiple of the stride and not between them, and that cancelling raises the numbered error with no record set returned.